Holding the left Alt key and pressing a letter currently also types that letter as a character. It should be treated as a menu-key combination and produce no character. The right Alt (AltGr) must keep typing, for example the euro sign, so that non-US layouts still work.

Right now `message_translator::text` converts every incoming UTF-8 text event into Windows-1252 bytes and posts one WM_CHAR per byte, regardless of modifiers. So Alt+X posts the WM_SYSKEYDOWN for the key and also an 'x' WM_CHAR. A program written for Windows never sees a plain character for a left-Alt chord. Windows would report a system character there, so the extra WM_CHAR is wrong. I can't simply drop text whenever any Alt is held, because right Alt is AltGr and is the only way some layouts type characters like €. My plan is an early return in `text()` when `key_is_down(VK_LMENU)`. That is the left virtual key, not the generic VK_MENU. The header comment describing what the program relies on also needs to say that typed text is suppressed while the left Alt is held.

The test should press SCAN_LALT, send "x" as text and release it. Then it should press SCAN_RALT, send the euro in UTF-8 and release it. Among the drained WM_CHAR messages, only 0x80 should remain. That pins both halves: left Alt suppresses the character, and right Alt still types the euro as its Windows-1252 byte.